Float32 images passed to the compositing entry point are always read as if 255 were full intensity. Callers whose float data runs from 0 to 1, or on any other scale, cannot say so, so their results come out wrong. The entry point needs to accept an optional trailing argument giving the value that stands for 1 on a float32 image. It should default to today's 255, and anything that is not a positive finite number should be rejected. Separately, the Python package keeps its own lists of blend-function and operator names. These can drift from the native loops, so the extension should publish those names itself.

Today `composite_into` parses exactly nine objects: blend, operator, premultiplied, backdrop, source, opacity, kernel, out and mask. It fills a `CompositeJob` from them. Nothing in the job says what full intensity means for float32 data, so the kernels probably carry a hard-coded 255 somewhere. The fix is to make that value a parameter of the job rather than a constant baked into the loops.

I'll extend the format string with an optional `|f` tenth argument and initialise the local to 255.0f. That way every existing nine-argument call keeps its current behaviour. I'll store the value in `job.float_scale`. Since `CompositeJob` is defined elsewhere, that struct needs a new field, and the float paths in the kernels need to read it instead of a literal. Those places still need a look. I choose a positional optional argument rather than keywords because the function is registered as METH_VARARGS and every other argument is positional. Switching to keywords just for this one would be a larger change to the calling convention.

Validation happens right after parsing, before any other argument check, so a bad scale never reaches the pixels. The condition is written as `!(float_scale > 0.0f && float_scale <= FLT_MAX)`. Written that way, NaN fails both comparisons and is rejected along with zero, negatives and infinity. I'll say so in a comment, because the negated form looks odd otherwise. A finite double too large for a float may overflow to infinity during `f` conversion and would then be caught by the same test. The error is a ValueError with the message "float_scale must be a positive finite number". `<cfloat>` is needed for FLT_MAX.

For the name lists, the package should read the native tables instead of keeping its own copies. I'll add a small template, `add_names`, that builds a tuple from any table whose entries have a `name` member. It attaches the tuple with `PyModule_AddObjectRef` and then drops its own reference. On a failed string it decrefs the partly filled tuple; `PyTuple_SET_ITEM` steals each string, so no extra decref is needed. I'll call it for `blend_function_entries` as `_blend_functions` and for `k_composite_operators` as `_operators`, after `_import_array`. On failure it decrefs the module as the existing path does. The Python side then has to switch to these attributes, which is another file to update.

Tests should cover several things. A nine-argument call should give the same float32 output as before. Passing 1.0 with float inputs in the 0 to 1 range should give results matching the 255 case after scaling. Zero, a negative value, inf and nan should each raise ValueError without touching `out`. `_blend_functions` and `_operators` should be tuples of strings that match what the package exposes, in the loops' order.